A query that reads many rows from the store but asks for only a small answer escapes the response budget. Its rows can hold a lot of memory while they are converted. A query's reads should count against the same budget, so that such a query ends early with the budget error instead of carrying on.

In executableSchema::Exec, a query operation currently only registers onExhausted on the operation's arena so that the stop token is requested when the answer outgrows its budget. The budget counts values of the answer. It does not count the rows a resolver takes from the store, so a read of a whole site feeding a tiny selection never touches it. The records arena now accepts a counter through countHeldBy, and convertedRead wraps each successful read in HeldRows, which calls hold and release. I set that counter on state->records for queries only, because mutations must go on as the existing comment says. The counter forwards into the operation arena's hold and release, converting bytes with budgetValuesOf. This keeps one budget in one unit, and a throw past the budget ends the read with the existing error path.

The lambda captures the operation arena by reference, so it relies on the arena outliving state->records. That still needs a look. A test should show that a query whose rows exceed the budget gets the budget error. It should also show that a mutation doing the same reads is not stopped.